Tearing down a group of processes is slower than it should be. The guard signals every member in every round, and before each signal it confirms that the process still belongs to the target group by reading procfs: the mount table, the process's cgroup file and the group's directory. On recent kernels the process handle we already open can report the process's cgroup directly. I want that cheaper check used wherever the kernel supports it, with the current procfs path kept for older kernels. A process outside the target group must still never be signalled.

Today checked_signal opens a pidfd for the pid, tolerating ENOSYS, and then always calls identity(pid, &ids), which goes through procfs. It delivers the signal only when that returns 1 and the resulting coalition_ids equal the target. Because the guard repeats this for every member in every round, those file reads dominate a teardown. Linux 6.13 added an ioctl on a pidfd that returns a pidfd_info structure, including a cgroup id. That answers the question about the exact process the pidfd refers to, in a single call.

Our C library headers may not declare the structure, so I will define the 64-byte layout the kernel first published and pin its size with a static_assert. The ioctl number encodes that size, and later kernels still accept the smaller struct. I set the cgroup-id bit in mask and trust the answer only if the ioctl succeeds and the kernel leaves that bit set. A failed ioctl on an older kernel, or a cleared bit, sends us back to identity(). The pidfd_open ENOSYS case leaves pidfd negative, so it also takes the procfs path. When the ioctl does answer, I fill both slots of coalition_ids with the returned id. I am inferring that both slots are meant to hold the group id, and this needs a look against how the target is built. I will also require is_valid(ids) before comparing, so that an empty or zero answer can never match the target by accident. The file also needs sys/ioctl.h.

Tests should cover four cases. On a kernel that supports the ioctl, a member of the target group is signalled and a process in another group is not. When the ioctl fails or leaves the bit cleared, the procfs result decides. Invalid ids never lead to a signal.